When the add-on starts inside the host, it should learn which coordinate reference system the open database is set to. That setting lives in the database's stored configuration. A database with no stored reference should get the local coordinate system, captioned "<Локальная система координат>". If the host cannot read the property, startup should fail with the host's own message rather than quietly falling back to local. Coordinate-dependent work needs the right system known from the start, and a silent wrong default would misplace geometry.

The add-on's Initialize takes the host's add-on manager, and the manager is built with a property reader that fetches named database properties as bytes. What I want after Initialize returns is that the API helper's FDatabaseCoordinateReference is already filled in from the stored database configuration. I can't confirm that startup reads it reliably today, so I'll treat this as a contract to pin down and check how the helper currently gets that value. The configuration is an XML document stored under cDatabaseConfigurationProperty. Its DatabaseCoordinateReference element carries a caption and a Definition with a format, such as EPSG with 4326.

I'll read the reference eagerly at startup, not lazily on first use. A lazy read would push a host failure into the middle of some later operation, where it is harder to report and may leave partial work behind. I also don't want to catch a failing read and fall back to the local system. A database that really has a reference but can't be read right now would then be treated as local, and coordinates would be wrong without any warning. So there are three outcomes. A missing property gives the local reference, with the caption "<Локальная система координат>" and an empty definition string. A stored reference yields its caption, and ToString gives "EPSG:4326". An exception from the reader propagates out of Initialize, with the host's text kept in the message.

On the error path, the message may be wrapped or prefixed on the way out, so the test should only require that the host's text, "Нет доступа к базе", appears somewhere in it, not that the whole message matches. On success I need Uninitialize between runs so each case starts from a clean add-on. The test file needs the header that declares cDatabaseConfigurationProperty.

The test should be one table-driven case over three readers. The first reads through a real temporary host database where the configuration property has been set. The second reports the property as absent. The third throws. Each run builds its own manager around its reader, calls Initialize, and checks either the error text or the caption and definition on the helper. At the end the test releases the host and removes the temporary folder so later runs start fresh.